Each fee schedule class here (CQGCommissions and its siblings) should take positional deals only, `__init__(self, *deals)`. Today every module rejects keywords by hand and relies on pybind11's dispatch, so a wrong call can fail unlike a plain Python `def`. All schedules should handle arguments and errors the same way.

Right now `cqg_init` is a pybind11 function taking `py::object self, py::args, py::kwargs`, installed with `PyClassBuilder::def`. Its first step is `fb::reject_keywords`, which formats the host's "unexpected keyword argument" TypeError. The message uses the qualified name on 3.10 and later and `%U` for keys with no UTF-8 form. The same boilerplate repeats in the ib and qmt modules. Any call shape that pybind11 itself refuses, such as invoking the unbound `__init__` with nothing, probably gets pybind11's own "incompatible arguments" wording instead of Python's.

I will not keep patching each init. I will bind `__init__` through the signature-checking `def` in `signature.hpp`, with parameter `self` and varargs enabled, and wrap that in one `fb::schedule_class` helper. The builder leaves `pyhelpers.hpp`, and `reject_keywords` goes away. The init functions now take `py::handle` and `const py::tuple&`, so `run_futures` and `run_equity` change to match. Qmt's class attributes still chain before `build`.

Tests should pin down:
- a keyword argument, including `self=`, raises TypeError in the host's wording on each Python version;
- zero deals still sets every amount;
- subclasses can override `__init__`.